The size texts on the feature-selection page ("4,000 bytes", "10,240 KB", "-2,048 bytes") take their unit words from a single process-wide message table rather than from the engine state the page belongs to. As a result, a test or a second engine instance cannot supply its own unit texts without swapping out that shared table for everyone. The component, required, free and remaining size texts should use the messages held by the engine they describe, so that replacing those messages changes the units everywhere they appear.

Right now FormatSize chooses a unit: bytes, or KB/MB once the magnitude crosses the thresholds. It groups the magnitude into thousands, computing it in unsigned arithmetic so that INT64_MIN still prints. It then appends SetupMessage(unit), which is a global lookup. The four wrappers FormatComponentSize, FormatRequiredSpace, FormatFreeSpace and FormatRemainingSpace take only the component state, or just the free-bytes query, so they cannot reach any per-engine message table.

I want FormatSize to take the message table explicitly and call its Text. The four wrappers should take the whole EngineState, which already carries both the components and the messages. For the wrappers I'd rather do that than add a separate messages parameter next to the ComponentState: callers such as PageExchange::RefreshFeatureTexts already hold state_, and passing one object keeps the call sites short. FormatFreeSpace needs the state only for its messages, but it should match the others. FormatSize itself takes just MessageState, because it has no need for components. The arithmetic, the thresholds and the negative-sign handling stay exactly as they are. Only the source of the unit text moves.

Every caller has to follow: the header declarations, the page refresh code, and the tests. The same global-lookup pattern shows up in the status-text and statement-error helpers, so those probably get the same treatment. The tests should check that replacing the engine's messages changes the units, for example "12 Byte", "2,048 kB" and "2,048 Mo". The existing FormatSize cases, including INT64_MAX and INT64_MIN, must still pass against the engine's default table.